The form-drawing layout tests are split into two tests, BoxesAndCaptionsKeepApart and BoxesHoldTheirTexts, although both check the same fixed set of boxes. They should be folded into one test that checks both that the boxes stay apart and that they hold their texts. The aim is a smaller, less scattered test file that still covers the same layout rules.

Right now BoxesAndCaptionsKeepApart loops over allBoxes(), compares b1Box with d1Box, checks that warningBox and infoBox fit inside form::kBarcode and do not intersect, and then ends. BoxesHoldTheirTexts is a separate test. It builds a QFontMetrics from the caption font and checks each field's longest text, typed at about 95 twips a character, with the branches (6, 10) scrolling in their one line. Both tests check the same layout, so having two of them adds nothing. The sibling test files are also being slimmed down in the same way, by merging tests and moving whole-output cases to e2e.

I'll drop the first test's closing brace before the metrics code, drop the second test's header, and rename the single test to BoxesAndCaptionsKeepApartAndHoldTheirTexts so the name covers both claims. None of the assertions change. The only cost is that when one check fails, the report shows the combined name. Each assertion keeps its own messages and scoped traces, so the failing check can still be found, and nothing else needs to change.